The virtual-board port backend lives in the platform layer, so platform code and its tests depend on the emulator. Shared test helpers also sit under tests/ rather than in a support area. I want the board-specific port wiring owned by the vboard side and the platform layer left board-agnostic. Test-only hooks should be kept apart from production headers. This benchmark should build against that layout.

This timing benchmark currently pulls in platform/portio_vboard.h and calls platform::use_board to route port I/O to the K51 board. It also includes the host helper from tests/vboard_host.h. As long as portio_vboard.h sits under platform, the platform library knows about vboard, which is backwards. The fix is to move the backend into vboard under vboard/port_backend.h, so that wiring a board in becomes vboard::use_board. Test-only hooks go into vboard_testing.h and console_testing.h, and the host helper moves under support/. I'm not keeping a platform-side forwarding shim, because that would preserve the dependency I'm removing.

This file just follows the move. It swaps the includes and replaces the one call. The start_kernel and DEBUG_CTXT setup stays as it is. Other callers need the same update, and any fixture that calls platform::reset_portio probably needs vboard::install_port_backend afterwards, since platform no longer registers the backend itself. The check for this file is that it builds and still loads MANDEL.KAV and runs whole_picture unchanged.